The window's title, inner size of 703 by 702, area height of 768 and edge width of 2 are written out as literals in several places: the viewer, the benchmark and the soak tool. The frame size, frame count and frame file naming are repeated the same way. These copies can drift apart. One shared source for these facts is wanted, so that every part of the project describes the same window.

Right now describeWindow hard-codes the long title string, 703, 702, 768 and 2. The soak tool and ViewerSession each keep their own copy of the width, height and title, and the pass benchmark its own width and height. The frame size 700, the count 24 and the "imageNN.jpg" naming are also spelled out separately in the renderer, the camera path, the frame files helpers and the frame generator. Nothing forces these copies to agree, so a size change made in one place could quietly break a test or the soak tool. I'll put them all in one window_facts header and have describeWindow build its title with std::string(window_facts::kTitle). Its other fields will read the named constants, so the window comes out as it does today.

ViewerSession's own constants go away, so callers that still use ViewerSession::kTitle or its size constants need checking. The window test should keep the title spelled out literally, along with its 136-character length. That way it still catches a changed shared constant, instead of comparing the constant with itself. The soak tool's kEdge becomes kEdgeWidth. frameFileName has to produce the same names the old code did, image01.jpg for frame 0, so that existing assets still load.